The routine that replays one candidate move of a ply, taking the position from the ply before and then recounting attacks, can only be reached by running the whole search. Because of that, we cannot check directly that a replayed move leaves the board, both hands and the attack counts right. Captures with promotion, drops that use up a hand piece, and the ply-10 blocker against a real pawn drop are the cases most likely to go wrong quietly. Tests should be able to pick a candidate at a chosen ply, replay it and inspect the result.

Right now `saigen<N>` is a private member template of `Tume`. Its body lives in the implementation file, next to the explicit instantiations of `tumeseisei<1>` through `tumeseisei<11>`. The search calls it internally. It takes ply N's candidate at index `ban`, starts from ply N-1's position and rebuilds `aru`, `arull`, `toripl1` and `toripl2` before going on to ply N+1. A test can only see what it does through search outcomes, so a wrong hand count or attack count shows up, if at all, as an odd mate verdict far from its cause.

I want the tests to call it directly. One option is to make the test fixture a friend, but that ties the class to the test code. Another is to keep testing through full searches, which stays indirect. I'll move the declaration into the public section and add a comment saying it remakes ply N's candidate at `ban` from ply N-1 and counts attacks, the way the search does before entering ply N+1. The template is defined in the implementation file, so moving the declaration is not enough. It also needs explicit instantiations, and I'll add `saigen<1>` through `saigen<10>` beside the existing `tumeseisei` ones. Ply 11 has no next ply to prepare for, so 10 is the top.

The tests should cover cases where the bookkeeping differs. At ply 10, one target square gets two candidates: the generic interposition (source code 111) and a real pawn drop (108). Replaying the generic one must leave both hand counts alone, and the blocker adds no attacks, so only the silver is counted on the adjacent square. Replaying the pawn must then use up that hand slot, count both the pawn and the silver, and leave the other side's count at 0.

The second replay is the important edge case. It must start again from ply N-1 and not build on the previous replay. The ply-1 test checks this the other way round. A silver capturing with promotion has to take its source square off the board, turn the piece, put the captured pawn into its own side's hand and update the attack count around the king. A gold drop replayed afterwards must take the gold from the hand and show the pawn back in place with the captured-pawn slot empty. Those assertions are what I want fixed.